When I rename a folder in place in the folder tree, the main window's keyboard shortcuts stay active. Keys typed into the rename box can fire menu commands; F2, for one, is bound to the rename command itself. The address box already suspends every binding while it has the edit. An in-place rename in the tree should do the same. While the edit runs, no command key should be bound, and a request to turn shortcuts back on should be refused. When the edit ends, by Escape or by confirming, the bindings should return.

The key-binding fixture already pins down that the address box suspends every binding. During that edit the form's m_bIsShortCutOn is false, and the menu actions carry no keys. The folder tree's in-place editor gets no such treatment. Probably nothing tells the main form that a tree item editor has opened, so the bindings stay live. A keystroke meant for the new name can then reach a menu action. mnuFileChgName on F2 shows this most clearly, because its key would start another rename inside the running one.

I want the tree's rename to go through the same suspension path as the address box. That way there is one mechanism to reason about. A second, tree-specific filter on key events would be partial: it could miss shortcuts handled at the window level and drift from the address-box rules. The form needs to learn when the tree's editor opens and closes. It then turns bindings off on open and back on at close. While the editor is up, s_CheckShortCut must refuse to re-enable them, just as it does for the address box. The tree view probably needs a way to start a rename programmatically and to report whether it is editing. The test relies on both, so that part of the tree view needs a look.

There are several edge cases. The edit can end by Escape or by commit, and bindings must come back in both. The close may also arrive asynchronously after the editor widget is destroyed. So I should react to the editor's close rather than to a focus change. The rename also must not start on a stale selection. The test first waits for the tree to reach the new folder before starting the rename.

The test creates "folder" under the fixture base and shows the form. It sets the tree path and waits up to 10000 ms for Path() to match. It then asserts that the rename begins and processes events. Next it checks that m_bIsShortCutOn is false and that mnuFileChgName's key is empty. It calls s_CheckShortCut and checks the flag stays false. Then it finds the QLineEdit child of the tree and sends Escape. It waits up to 5000 ms for editing to end, processes events, and expects the flag back on with F2 restored on mnuFileChgName. That covers suspension, the refusal while editing, and restoration after a cancel.

For this file, the new test needs the tree view header and QDir. I will also settle the include order. The shell list and status bar headers go right after MainFrm.h, the tree view header sits beside the util headers, and QDir, QPushButton and QTimer are grouped together. The OnNextDialog template gets its template line on its own line. The one-line if in TheKeyDialogWritesAndAppliesItsKeys is split so its body sits on its own line. These are formatting changes and change no behaviour.

A commit path through Enter would also be worth a test. The Escape case exercises the same close notification, though, so I start with it. The test also keeps clear of the real rename, so it never renames the folder on disk.